The skin preview gallery should sit inside the skin's own window frame, as the browser does, so its screenshot shows the frame too. Both the gallery and dialogs screenshots should capture that frame after its fades, the caption's activation among them, have finished, not mid-transition.

Today the dialogs screenshot in SaveDialogsScreenshot settles by hand. It loops 15 times, advancing the headless clock 20 ms and processing messages, then calls win::GdiFlush. The gallery screenshot in PreviewCommand processes messages only once before flushing. Once the gallery form gets a TbsSkinForm frame, the caption's activation fade would be caught partway, so the gallery needs the same settling. Rather than copy the loop, I'm moving it into a shared SettleHeadless declared in SkinPreview.h and calling it from both screenshot paths.

The shared version processes messages before each clock advance, and processes once more after the last one. That way the timers fired by the final 20 ms step are also handled before the GDI flush. The old loop advanced the clock before processing, which had the same effect. A test should confirm that both screenshots show the finished fade state, both the submenu highlight and the fully activated caption.